Scripts in the scripting window cannot pull in shared script units with `uses`, because the editor's debugger is never told which folders to search for unit files. Units should be found in the current directory, then beside the script being edited, then in the application folder. That way, common routines can live in one place and be reused by many scripts.

Right now TfrmScripting::buildEditorPage connects the editor's debugger actions and sets OnCompile, but it tells the debugger nothing about where unit files live. The debugger is gaining a LibraryPaths callback, which it asks before every compilation and passes to the engine. I set that callback here. I use a lambda rather than a fixed list because the current directory and the open script's file can change between compilations. The order is QDir::currentPath(), then the folder of FileManager->FileName(), then AppDir().

There are edge cases. FileManager may be null, and an unsaved script has an empty file name; in both cases I skip the script's folder rather than adding an empty path. QFileInfo::absolutePath gives the folder and not the file. I need the QDir include. The debugger tests already set LibraryPaths to a temporary folder. For this window, a test should check the search order, and also check that an unsaved script yields only the current directory and the application folder.